TIFF pages are read inconsistently. Page 1 goes through FreeImage while later pages take another path. A page stored turned (orientations 5–8) comes out mirrored but never turned. LogLuv pages lose their light-to-colour mapping when FreeImage reads them. Resolution tags without a unit are thrown away, and a turned page keeps its X and Y resolution on the wrong axes. When libtiff refuses a page's layout, the user gets no reason. Every page, the first included, should be read the same way. It should come out upright, with its true sample kind and a sensible resolution, and a refused page should say why.

At present `TiffPages` has two entry points. `decodeAsStored` hands a page to FreeImage when the codec is known, the size is within the pixel limit, the data is long enough and the orientation is top-left. Otherwise it falls back to `decode`, which asks `TIFFReadRGBAImageOriented` for top-left output and builds the bitmap from RGBA rows. Page 1 never comes here at all, because `LoadPicture` hands it straight to FreeImage. That leaves three routes with different results for the same kind of page. The RGBA route is also wrong for orientations 5–8: libtiff only mirrors a stored page when asked for top-left, it does not transpose it, so a turned page comes out with its axes swapped.

I want one `decode` that every caller uses. Pages with plain gray, palette or RGB samples get read sample by sample. That lets them keep their depth and alpha, and orientation gets applied while placing pixels, which is why `ShownPosition` has to leave its anonymous namespace. Everything else goes to FreeImage only when the page is top-left and not LogLuv or LogL, because FreeImage neither turns pages nor maps LogLuv. If FreeImage fails, or the page is turned or LogLuv, the RGBA reader takes over. It now reads in the stored orientation and passes that orientation to `BitmapFromRows` as `rows.orientation`, so the turn happens in one place I already trust. I split the old bodies into `freeImagePage` and `rgbaPage` and moved the codec check into `compressionKnown`, so `decode` rejects an unknown compression before FreeImage can paint it black and call it read.

Resolution is now set once, at the end of `decode`, whichever reader ran. `freeImagePage` zeroes FreeImage's made-up resolution first. Three things change in `setResolution`. NaN and infinite values are rejected, since `x <= 0.0F` lets NaN through and `!(x > 0.0F)` does not. `RESUNIT_NONE` no longer returns early: the ratio still tells the pixels' aspect, so I scale so that the coarser axis, `std::min(x, y)`, lands on the default dpi from page geometry, which is 96. For orientations `ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT`, the X and Y values swap because the page's axes swap. Dots per metre are clamped at 4e9 before the cast, so an absurd tag cannot overflow the unsigned.

When `TIFFRGBAImageOK` refuses a page, its message becomes the problem as "unsupported TIFF layout: " plus libtiff's reason, with a leading "Sorry, " stripped. For damage there is nothing more to add, so the header now says `problem` is filled only when there is more to say than "cannot be read".

Other parts have to move with this. `decodeAsStored` disappears, so its callers need a look and must switch to `decode`. `LoadPicture` sends any file detected as TIFF with at least one readable directory through `TiffPages::decode(1, ...)`, falling back to the old FreeImage path only when libtiff cannot open it. The header comment changes from "pages after the first" to all pages.

Tests need a way to write TIFFs with exact tags, hence a `writeTiff` helper with a `TiffPage` description and `packSamples` for sub-byte rows. They should pin down all eight orientations on both the sample path and the RGBA path, including that 5–8 swap width and height. They should check unit-less resolution at 96 dpi on the coarser axis, resolution axes swapped on a turned page, and NaN or zero resolution ignored. Beyond that: a LogLuv page that is not black, palette and 1-bit pages, planar and tiled layouts, an unknown compression failing instead of coming out blank, and page 1 matching what the same page gives as page 2.